The stations tab's side list starts hidden, yet its grid still holds every row of a possibly large table. A table view keeps a header entry for each row, so this costs memory all session. The hidden grid should hold no rows until it is shown. Once shown, its rows and selection must behave as before.

Today the stations grid in StationsTab gets a DataSetModel that reports every record of the set from the start. The side list is hidden until toggleSideList opens it. So a view nobody opens still builds per-row header state for the whole table. The grid is meant to withhold its rows until it is shown and reset the model with all rows when shown. Showing it, or setting its selection through selectCurrentRowOnly, should also bring the rows. So in the constructor, right after the model is made read-only, I ask the grid to withhold its rows. I do this instead of reworking the side-list panel, and the samples tab gets the same treatment.

The subtle case is toggleSideList. After ToggleSideList shows the panel, its selection must count right away, even before the grid is painted. The showEvent may not have fired yet. So I release the rows before toggling. This is probably harmless, because releasing again is a no-op once the rows are in. The reset that brings the rows should also bring the current row through followDataSet. While rows are withheld, dataReset keeps the count at zero and rowInserted is ignored.

Tests should check three things. A hidden grid's model reports zero rows. After a toggle it reports the full record count and selects the current row. Inserts while rows are withheld must not emit row signals.